The minimum-visibility test that checks fog and mist get raised in every mode does not match the project's code formatting. Its long EXPECT_TRUE line with the streamed diagnostic runs past the column limit, and its table of cases is not laid out the way the formatter lays out brace-initialised arrays. Running the formatter over the file would therefore rewrite it, which adds noise to unrelated changes and may trip any format check. The file should come out of the formatter unchanged, with every case and expectation exactly as it is now.

The test builds a table of nine Case entries. Each entry holds a visibility group, a minimum setting, the expected FSUIPC range, the SimConnect text group and the expected X-Plane metres. Today each entry sits on its own line. The loop then makes a record from a METAR and checks the range, the text and the X-Plane visibility. The text check is an EXPECT_TRUE on record.text.contains, with the record text streamed as the failure message, and it is all on one line that is longer than the formatter allows. Nothing about the behaviour is wrong. The file is simply not in the state the formatter would leave it in.

I could keep the one-entry-per-line table, which reads well, by fencing it with formatter-off markers. But that sets up a special case that later edits have to respect, so I would rather accept the formatter's output as it is. The formatter packs the initializers two per line with aligned columns. It leaves the ninth entry alone on the last line. It wraps the streamed message onto a continuation line under the assertion. I will take that layout exactly and not hand-tune it, or the next formatter run will undo my tuning.

The values, the order of the cases and the comment about 9999 being sent as 50 km must not change, because the table now packs several entries per line and a slip would be easy to miss. I will count nine entries and compare each tuple against the current ones. The test already pins the behaviour down, so nothing new needs testing. It only has to build and pass exactly as before, and a second formatter run must leave the file untouched.